The test fork server for tessella-cli still pays most of the program's start in every child. Each request builds a new application and reads the font list again, which keeps the CLI tests slow. Children should start from work already done once in the server. Commands must still behave exactly as the program does.

Right now RunTessellaCli does several things in order. It calls SetUpProcess, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then runs the command from app.arguments(). The fork server tries to cut this cost by preloading the offscreen plugin and calling FcInit. Each child still calls RunTessellaCli, so it still builds the application and, probably, loads the fonts again. To fix this I split the function. The process setup becomes PrepareCliProcess, and the command itself becomes RunCliArguments(QStringList), which starts at SetUpFolders. RunTessellaCli keeps its behaviour by calling both around the QGuiApplication. The server can then make the application and call QFontDatabase::families() once, and each child only needs setlocale, PrepareCliProcess and RunCliArguments. I pick this over adding more preloads because the preloads still leave the application's own start work in every child.

Some edge cases need care. Each child has to take the locale from its request's environment with setlocale, because that normally happens while the application is built. I think it also has to call PrepareCliProcess again, since the request may reset the environment. The child decodes its arguments with fromLocal8Bit and skips argv[0], which matches the mid(1) in RunTessellaCli. SetUpFolders stays per child because it depends on the request's environment. The header has to declare both new functions. Tests should show that commands give the same output through the server as through the real binary, including locale-dependent arguments and help exit codes.